The table grid keeps a percent-column flag that is only correct after ResolveColumnWidths has run. The render table works around this by keeping its own duplicate helper with slightly different logic. Whether the grid has a percentage column should be one answer, always current, from the grid itself.

Today HasPercentColumn on the grid returns FHasPercentColumn. ResolveColumnWidths resets that member to false and then sets it while walking the non-auto columns. Before that pass has run, for example after columns change, the answer is stale. Probably for that reason the render table carries its own HasPercentageColumn. It checks for a non-keyword width with cssUnitsPercentage units, while the grid uses IsPercent, so the two could in principle disagree. Layout asks the question before resolving widths, and so do OwnSizesIgnoreRoom and OwnSizesReadPercentBase, which makes a cached flag the wrong tool. I'll compute it on demand with std::any_of over FColumns using IsPercent. Columns are few, so the cost is trivial. I'll drop the member and its writes, move the getter body out of line, and point the render table's three callers at Grid->HasPercentColumn().

One point needs care. The old flag was set only in the non-auto branch. If a column counted as auto can also satisfy IsPercent, the new answer differs, and I should check that. The early return in ResolveColumnWidths, taken when autoWidth holds and there is no percent column, still calls the new method. A test should pin down that a grid with a percentage column reports true before any width resolution. It should also check that a measure in unbounded room still derives the available width from the percent base.